Requests to the receiver can now be refused when its queue is full. The simulator test that checks a refused output-accept puts nothing on the wire fills the queue blindly with 45 calls and ignores what each send returns. It should stop filling once the queue refuses a request, so the test relies on the real refusal instead of a fixed count.

The test `OutputAcceptRefusedByAFullQueuePutsNothingOnTheWire` sets 115200 baud and then calls `dm()->send200Data(true)` 45 times, discarding the result. Each request takes about 100 ms on the wire. The intent is to push the queue until it refuses. Now that `send200Data` reports a `Varnok::RequestResult`, the loop can stop at the first result that is not `Accepted`. It still keeps 45 as an upper bound, so a queue that never fills cannot hang the loop. The TCP-peer helper `connectWithAFullQueue` uses the same loop, and I'm changing it the same way so the two stay consistent.

The existing `ASSERT_GT(dm()->refusedRequests(), refusedBefore)` still checks that at least one refusal happened. If all 45 sends are accepted, that assertion fails, which is the right outcome. Stopping at the first refusal also means no extra refused requests pile up before the output-accept step that the test is really about.